The exam archive list can only be narrowed by examinee name, start dates and seat. Staff need to narrow it further by staff category, rule set and the question bank drawn from. Attempts are kept in their own table, so listing and counting them by name, dates and seat must keep working exactly as it does now.

Today both stores build their WHERE clause with one private helper, conditionOf(filter, column). It turns the name part, the from/to days and the host into a Condition, and the name column is passed in: "examinee_key" for exams and kNameColumn for attempts. Filtering by category, rule set and bank means the exams clause has to test columns that the attempts table probably lacks. If selectAttempts and countAttempts kept calling one builder that grew those tests, their queries would name columns that are not there as soon as a caller set one of the new fields.

So I split the builder and move it into a header that other readers of the archive can include, such as the analysis working through the store's connection. The exam store gets the full filter and the name column is fixed inside it, so its local conditionOf wrapper drops the column argument. Attempts get only the name, days and seat part, still on kNameColumn. I prefer that to a flag that skips fields, because the attempt call then says plainly what it honours. New fields set on a filter used for attempts are simply ignored there. Tests should check that exam lists and counts narrow by each new field, and that attempt selection and counting still respect name, dates and host, with no error when a category is set.